Several editor test fixtures each copy the same code to set up a window: a main window, an EditorWidget in Courier New at 13 px, a resize, show, a wait for exposure, and focus. The copies have drifted apart, for example in whether the window is activated. The setup should live in one shared place so every fixture gets the same window state and later fixes happen once.

Each fixture's SetUp builds a QMainWindow by hand and gives it an EditorWidget as the central widget, with Courier New at 13 pixels. It resizes the window, shows it, asserts qWaitForWindowExposed, and sets focus. Only the size really differs: 500×300 here and 400×200 in the accessibility and hooks fixtures. The rest differs by accident. The hooks fixture never calls activateWindow, while this one and the accessibility fixture do. I plan to move all of this into a helper, showEditorWindow, in a shared test header. It takes the window owner, the editor pointer and a QSize, and always does the same sequence, activation included.

Because the helper holds the ASSERT_TRUE on exposure, a failure there only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops too. The helper has to write through references, so the fixture's window and editor members get filled in. Each fixture's later steps stay as they are: the qWait(20) here, the accessibility wait loop, and processEvents in the hooks fixture. The hooks fixture now also gets activateWindow, and its tests probably need a quick rerun to confirm that changes nothing.